The Qt main window and the Win32 main window each carry their own copy of the read, write and compare sequence. Each copy asks to save first, confirms the connection, runs the transfer behind the progress window, saves the communication log and advises on a missing reply. Because the copies are separate, a fix made to one can leave the other behind. I want the two front ends to follow one transfer flow, so that reads, writes and comparisons behave the same on both. Each window should supply only its own dialogs and screen.

Right now the Qt MainWindow declares RunTransfer and NoReplyAdviceLines, and it forward-declares OpenPortResult, TransferResult and TransferSession for them. It also has a public NoteVerifiedWrite for after a checked write. The Win32 window has the same RunTransfer and NoReplyAdviceLines. Its version of RunTransfer reports a port that did not open, runs TransferProgressWindow with transferRunning_ set, then calls EndTransfer and reports a log that could not be created. Its ConfirmConnection checks the ports folder and the unreadable-settings case before it opens the comm settings dialog. All of that is flow logic that does not depend on which toolkit draws the window.

I plan to move that sequence into a shared transfer_flow module, written against a small abstract TransferWindow interface. Each MainWindow inherits the interface privately and overrides a few hooks: ShowMessage (which forwards to Message), SaveChangesFirst, ConfirmSettings, RunBehindProgress, ReadScreen, ShowReadSet and ShowComparison. A callback struct passed into the flow would also work. Private inheritance is simpler here, because the window already owns the state the hooks need and the interface stays hidden from outside callers. ConfirmConnection and the Read, Write and Compare commands then just delegate to the flow with state_ and *this. NoteVerifiedWrite probably belongs in the flow now, so it leaves the header. Its callers need a look, along with the provenance update it performed. The Win32 destructor can be marked override now that its base has a virtual destructor.

On Win32, RunBehindProgress must still clear transferRunning_ after the progress window ends, so that WM_CLOSE works again. ShowReadSet has to show the parameters, apply the model's layout and clear the modified mark. Tests on the flow should use a fake TransferWindow. They should pin down these cases: a stop at the save prompt, declined settings, an unopened port reported without a run, a log-save failure message, no-reply advice, and the screen changing only after a successful read.